Several test sources no longer follow the project's configured code formatting. In this UI test fixture, the SQL string literals that continue a `session->run(...)` call sit at an arbitrary indent. The `setModifySql` call also wraps its string list in a way the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review.

The goal is for the fixture to match the formatter's output with no change in behaviour: the same tables, rows and update SQL as today.

The fixture's setup drops and recreates `ui_item` and `ui_unit`, fills them, and configures the `items` dataset with an update object. The continuation literals inside the `CREATE TABLE ui_item` and `INSERT INTO ui_item` calls use a fixed indent that lines up with nothing in particular. The formatter instead aligns continuations under the first argument after `session->run(`. The `update.setModifySql(QStringList{...})` call opens the brace on the call line and indents the three literals one level. The formatter breaks after `setModifySql(` and aligns the elements after `QStringList{`.

The same mismatch shows up in other test files, such as initializer lists of positions, `setFields` maps and chained `modals.next().is<QMessageBox>()` calls. So the cause is simply code that was written or edited without the formatter, not a problem specific to this file. I prefer letting the tool's output stand over hand-tuning a different layout. Any hand layout would be undone on the next format run, and the aim is for a re-run to leave these files untouched.

The main risk is an accidental semantic change hidden in a whitespace edit, so every string literal must keep its exact content. Adjacent literals are still concatenated by the compiler, so only the whitespace outside the quotes may move. The leading spaces inside "  active = :ACTIVE, ..." and " WHERE id = :OLD_ID" are part of the SQL and must survive. The row values, including the NULLs and codes such as 'XX' and 'ZZ', must stay byte-identical. The parameter names `:NAME`, `:PRICE`, `:OLD_ID` and the rest must also stay unchanged, because the update object binds by them.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing fixture still builds and its tests behave exactly as before. Running the formatter again over this file, and over the other reformatted test files, should also leave them unchanged.